The late-failure test table for downloads repeats itself heavily. Several cases spell out the same login-then-download lambda inline. The two cases where the server accepts REST but sends the whole file from zero copy the same long passive transfer script, and they differ only in the reply to SIZE. That repetition makes the cases hard to read and easy to get subtly out of step when one copy is edited. The cases should be expressed compactly, so that each row shows only what sets it apart. Their scripted behaviour and expectations must stay exactly the same.

Today each row in kCases pairs a server script with an action lambda. For four rows the action is the same two calls, Login(s) then Download(s), written out as an inline lambda each time. The resume rows do the same with Login(s) followed by ResumeLocal(s), and ResumeLocal is a one-liner used nowhere else. The two REST-ignored rows, "RestAcceptedButIgnored" and "RestIgnoredAndSizeRefusedGoesByTheAnnouncedSize", each carry about a dozen chained calls. Those calls set up a resume from local "abc", PASV, REST 3 answered with 350, and RETR f with a 150 announcing 8 bytes. Then the server sends "abcdefgh", closes the data connection and replies 226, and the script ends with NOOP. The only difference between the two is the SIZE reply: "213 8" in one and "502 SIZE not implemented" in the other.

The problem is duplication, not behaviour. If someone changes the REST-ignored script in one row, the other will silently drift. The repeated lambdas also make each row harder to scan for its real inputs, which are the expected ErrorReason, the event lines, the After state and the local file content.

I'll add two named action functions, LoginAndDownload and LoginAndResume, and pass them directly as the action member. The table already holds function-like callables, because lambdas without captures are stored there. A plain function should fit the same slot, but I still need to check the member's type. ResumeLocal goes away, since its body folds into LoginAndResume and nothing else would use it. I could instead keep the tiny helpers and compose them with a generic "sequence" combinator. For a test file that is more machinery than the problem deserves, and named functions read better in the table.

For the script, I'll add RestIgnored(s, sizeReply). It builds on the existing Resume helper and returns the ScriptedFtpServer& after the 226. The trailing NOOP stays with each row rather than inside the helper. That keeps the helper describing only the transfer, and the row still states what happens afterwards, which matches how most of the other rows end their scripts with Expect("NOOP").Reply("200 ok"). A comment on the helper will say it is a resumed download of "f" from "abc" that the server answers with the whole file, starting from 0.

One subtlety is that the helper hardcodes "abc" as the local content. Both rows that use it expect "abc" to remain, so that is consistent. The rows "LocalFileLongerThanTheServers" and "LocalFileAlreadyComplete" use different local content and no transfer at all, so they keep calling Resume directly. They only switch their action to LoginAndResume. The other rows, "SilentServerAfterTheData" and the ones expecting Canceled, TransferIncomplete or success with 21 'x' bytes, keep their scripts and just take LoginAndDownload.

Nothing outside this table needs to change for this file. Related tidying elsewhere, such as the window-login script helper the form tests now share, is a separate piece of work. For verification, every case should produce the same events, the same error reason and the same final local content as before. The table's own expectations pin that down, so running the suite unchanged is the test. I'll also make sure that every row that used to end with NOOP still does, and that no expectation moved as the fields were rewrapped onto new lines.